The image page and the signature page each carry their own copy of the code that reads a file strictly as a Windows bitmap and stretches it to the 320 x 240 LCD. The two copies could drift apart and behave differently. Both pages should share one definition, with behaviour unchanged.

Right now CImagePage::ShowImageFile and CSignaturePage::ShowBitmapFile both build a QImage, call load(path, "BMP"), return a null image on failure, and then pass the result through StretchToLcd. Forcing "BMP" keeps Qt from sniffing the format. As a result, a file named .bmp that holds some other kind of picture shows nothing. That rule now lives in two places, with two comments saying the same thing. I'll add a free function beside StretchToLcd that loads a file as a bitmap and stretches it. It will return null when the file is missing or is not a bitmap. Its header comment will state that rule once. The "BMP" string goes in an anonymous-namespace constant. A shared helper fits better than a base-class method, because StretchToLcd is already a free function that both pages call.

While I'm in the image page, ShowSampleImage and ShowImageFile repeat the same send tail: return early on null or no send, otherwise repaint, then SendBoxToPad. I'll move that into a private ShowPicture. In the signature page, keyPressEvent moves to a shared SwallowDialogKey. That helper's definition still needs checking. Tests should pin down three cases: a null result for a missing path, a null result for a PNG renamed to .bmp, and a 320 x 240 RGB32 image for a valid bitmap of any size.